The optimizer scores each candidate design by running it through the batch path with output switched off and a short list of fields requested, getting those fields back as dump text, and parsing the text into a motor record before computing efficiency, active mass or magnet volume. That round trip through text is wasteful on every evaluation and loses whatever precision the dump formatting drops. Any new objective also needs its field added by hand to the list. The optimizer should score candidates from the computed record directly, with no formatting and reparsing step.

Right now `Search::Evaluate` builds the candidate with `DesignWith`, then calls `RunBatch` with `options_`. That is a `BatchOptions` whose constructor sets `output` to `BatchOutput::None` and points `fields` at `EvaluationFields()`. The list holds eta, the copper and iron weights, the geometry and the pole count. When `exitCode` is 0, `RecordOf` walks those names, finds each one in `FieldTable()`, and parses the text back with `NumberOf` or `WholeOf<int16_t>` into a fresh `MotorDesign`. It then copies `magnetShape` and `magnetMaterial` over from the input design. The objective switch reads that rebuilt record.

The problem is that the batch runner already holds the rated record in memory. The optimizer forces it to print the values and then reads them back. Each evaluation pays for formatting and parsing. The objective only sees values at whatever precision the dump text carries, and eta becomes a percentage after that. The arrangement is also fragile: an empty text, or a name missing from the table, makes `RecordOf` give up, and the evaluation then counts as not completed even though the run succeeded. Any objective that reads a field outside `EvaluationFields` would quietly get a default value.

I'll use the lower-level single-design run that the batch path is built on, the one in `batch/design_run.h`. Its `RunOptions` is set up with the same date, recalc flag and rules, and nothing asks for texts. `RunDesign` returns a result whose `rated.values` is the full `MotorDesign`. I could keep `RunBatch` and add an option to hand back the record, but then a text-oriented interface would carry a second, in-memory output just for this caller. Calling the single-design run directly is simpler. It also lets me delete both `EvaluationFields` and `RecordOf`, because nothing else here uses them.

There are some edge cases. The old success test was `exitCode == 0` plus a successful parse. The new one is `run.completed()`, and I need to check that it means the same thing, so that a run that stops early does not yield a half-filled record. `RecordOf` used to copy the magnet shape and material from the input design. The rated record has to carry those itself, or `ActiveMassOf` and `MagnetVolume` will compute with the wrong magnet. That probably holds, since the run starts from the design, but I'll confirm it. The `std::isfinite` guard on the objective stays, so a NaN or infinite value is still not counted as completed.

Other pieces need to follow. The include of `batch/batch_run.h` switches to `batch/design_run.h`. The `options_` member changes type, and the two lines that set the batch-only output and fields go away. The constraint checks probably read the rules or other parts of the run result. Those uses, and any other place here that touches `BatchResult` members, still need a look so they compile against the new result type and read the same information. The `<span>` and `<algorithm>` uses that only `RecordOf` needed may become unused.

A test should run a small optimization, or a single evaluation, and check that the eta objective equals the rated eta times 100 taken straight from a direct run, with no text rounding. The mass and magnet-volume objectives should use the design's magnet shape and material. A candidate whose run fails must come back with `completed` false. It would also help to pin that the results for a fixed problem match what the text-based path produced, within the old dump precision.